When the serial port closes or is lost, the main window disables its open-only controls. Tool windows opened from it, such as the settings loader and the bootloader, stay enabled. Their writes can then only fail. These windows should follow the port's state too. When the port opens again, each control should be back as its window left it.

Today set_open_only_enabled only walks the open_only_ list of the main window's own widgets. The tool windows created by on_click_item through ToolContext are top-level children of View, and nothing touches their enabled state when the link closes. I'll find them as direct children that are windows, leaving out QDialogs, since message boxes and choosers shouldn't be greyed out. I'll disable or enable the whole window rather than each button. Qt keeps each child's own enabled flag, so a program button that is off because no firmware is chosen stays off when the window is enabled again. That is why I don't reach into every tool's buttons.

A tool window opened while the port is already closed would start enabled. So after launching a tool I set all tool windows to link_.is_open(). The header needs the new private helper's declaration. A test should open two tools, lose the port, and check that the loader's buttons go off. After reopening, the loader's directory button should be back on and the bootloader's program button still off.